Phone books and call histories left by the old Windows generation of the program cannot be opened today. When a book or history in a local folder still uses that old file format, it should be converted automatically. Converted contacts keep their identities, and the user is told whether the conversion succeeded or failed.

Today the phone book connector checks the folder and then goes straight to opening the connection. A Windows-generation file reaches that point with no conversion step. Before the open, and only for folders that are not server locations, I run JetMigration::convert for the book and pass the outcome to a new private helper, reportConversion, declared in the connector header. That requires the JetMigration include there. The helper returns true for NothingToDo. For Converted it shows the message as a warning and returns true. For Failed it returns false, and the caller turns the failure into ConnectOutcome::failed with the outcome's message.

The main edge case is the periodic refresh. It reopens the book with creation not Allowed, so a failure must not pop a box each time. The error is shown only when creation is Allowed. The history connector gets the step inline, without the server-location check, and shows every failure as an error. Converted contacts go in through ContactStore::insertKeepingId so their IDs are preserved. Tests should pin down three things: the Failed case stays silent on refresh, server locations are skipped, and IDs survive conversion.